Several effect dialogs each carry their own copy of the close routine: notify the parent that the dialog is closing, then destroy the window. Dialog IDs are also spread across per-area headers. The closing behaviour should live in one place so every effect dialog closes the same way.

CKeySigDlg has a private close() that sends effectDialogClosingMessage to parent_ and then calls DestroyWindow on dialog_. CPitchDlg has the same method, word for word. Both call it from command() on IDOK or IDCANCEL. With the closing steps duplicated, a change to how the parent is told, or to the order of the two steps, has to be made in every dialog, and one copy can easily drift from the others. I'll replace each close() with a shared closeEffectDialog(dialog_, parent_), probably in EffectDialogCommon, which both files already include. It has to keep the same order: message to the parent first, then destroy.

The includes change at the same time. Both files drop effects/win32/EffectDialogIds.h for the combined resources/DialogIds.h and include platform/win32/DialogPlumbing.h directly, since openModeless now lives there. The other dialog sources and the tests move to the new headers in the same way. Because close() goes away, its declaration in both headers has to go too. A test should check that pressing OK or Cancel still sends the closing message and that the window is gone afterwards.